Front tracking of a component with a nonlinear isotherm is refused today as soon as the layer holds more than one soil. A second bulk density, a different porosity or another lithology mix anywhere along the column sends the component back to the parcel scheme. Layered columns are common, and a convex isotherm's shock smears and overshoots in parcels. Such layers should be tracked too. The shock should cross each soil at that soil's own jump speed, mass should be kept to rounding, and the outflow should never exceed the inflow. Linear components should still go to parcels.

Today `layer_trackable` accepts a layer only if every cell matches cell 1 in `b_dens`, in `por` and in every `f_lith(j, ·)`. `chem_of` always reads the soil of cell 1 through `cell_soil(st, ls, 1)`. So a layered column fails the check and never reaches the tracker. That rule is the whole reason the "a second soil" and "another water content" cases in the selection test expect 0 tracked components.

The physics allows something better. The flux q c passes a face between soils, so the concentration is continuous there. Each stretch of one soil is then a column of its own, and its inflow is the outlet of the stretch above. That inflow changes only at the times jumps leave the upper stretch. The FrontTrack side already supports this: a stretch can log its outlet, and the next stretch can be advanced to each logged time with the logged state. The "ColumnFedByTheLogOfAnotherIsTheWholeColumn" test pins that down on one soil split in two. I prefer this over a single tracker with cell-dependent speeds, because each stretch stays a plain Riemann solver and the coupling is nothing more than a sequence of inlet states.

The plan has five parts. First, drop the uniform-soil loop from `layer_trackable`. Second, add a `same_soil` test between neighbouring cells, plus a `find_stretches` that fills `fc.nseg` and `fc.first`; the last entry of `first` is nix + 1. Third, store one FrontTrack per component per stretch, at index (ic - 1) * nseg + s - 1. Fourth, give `chem_of` a cell index so each stretch reads its own soil. Fifth, take views of per-cell arrays over a stretch. One subtlety: whatever leaves one stretch must be a state of the next. So every stretch has to use one table of concentration levels, the union over all the soils' levels. Otherwise an outlet state would fall between the levels below and I would have to round it, which loses mass.

The selection rule changes with this. A component is worth tracking if its factor changes with concentration in some soil of the layer. So Langmuir in two soils is tracked, and the two soil-change cases in the selection test now expect 1. A linear isotherm in two soils is still exact in parcels, so I add a "linear in two soils" case that expects 0. The header comment in the fronts header should say the same thing. The `FrontColumns` struct gains `nseg` and `first`.

There are edge cases to watch. A soil change at the very first or last cell still gives a stretch of at least one cell. Any difference in lithology fractions, even with the same density, must split the column. Mass must add up over all the stretches, and the outlet log must be drained in time order within a step.

The new column test runs the header's shock with bulk density 0.5 in either the lower or the upper half, so T(1) = 0.5/3 + kPor in that half. It asserts that there are exactly two stretches and that the component is tracked. The arrival time is 0.5(0.9 + T_weak)/q in both orders. For steps up to 20, the outflow must equal q times the part of the step after arrival, to 1e-14. From step 21 clean water enters. After step 21 the outflow must never rise, and in every step it must stay at or below q. Each step must pass `check_parcel_state` and keep mass to 1e-14. At the end the outflow must be below half of q, showing the flush has reached the outlet.